The memo-field write calls (assigning memo text, setting a memo's length, freeing a memo) return a plain -1 when the field handle fails its validity check, whatever the real reason was. The ordinary field assignment calls are getting the same treatment. Callers should get back the actual error code from the validity check, so they can tell a null or stale field handle apart from other failures. A handle that passes the check should behave exactly as it does now.

Today f4memoAssign, f4memoAssignN, f4memoSetLen and f4memoFree open with memoCheck(f, location), which is treated as a yes/no answer. On failure each function returns -1. Whatever nonzero code the stamp check produced is lost at that point. This matches how the general assignment routines in the sibling file collapse the result through valid and writable. error4checkStamp already takes the field, its s4valid stamp (or 0 when f is null) and a location, and returns a code. The fix is to keep that code.

I call error4checkStamp directly in each write entry point and return its result when it is nonzero, guarding the stamp read with f ? f->s4valid : 0 so a null field still reaches the check. I could instead change memoCheck to return an int. Inlining the call, though, matches the f4assignCurrency and f4assignDateTime entry points, which are being rewritten to call error4checkStamp directly. The assignment file uses a small int-returning gate because it also folds in the errorCode check. Here the errorCode < 0 check that returns -1 stays a separate line where it already exists. f4memoLen and f4memoNcpy return unsigned, so they cannot carry a negative code and I leave them alone. Whether memoCheck still has other callers needs a look. If none remain, it can go.

f4memoAssign validates and then forwards to f4memoAssignN, which checks again. That is harmless. A test should pass a null FIELD4 and a field with a bad stamp to each of the four functions and assert that the return equals what error4checkStamp yields, not -1. It should also confirm that a null text pointer still reports e4parmNull and that valid fields write as before.